Saving a game under a name that is a symbolic link should write into the file the link leads to and leave the link untouched. This should hold for relative, absolute, chained and dangling links. Players who keep saves behind links probably lose the link or get an error today.

Today storeSavedGame writes the list text to a temporary file and puts it in place of path only once every byte is on the disk. It never replaces a name that is not a regular file. A link is such a name, so a save chosen through one is probably refused, or the link itself is swapped for a plain file. Neither matches what the player meant. I want the save to follow the chain of links to its end and replace that file, making it when it is missing. The temporary file has to sit beside the final file, not beside the link, so that the last step still only swaps the file in place, and so that nothing is left over in either folder. Resolving with canonicalFilePath is tempting, but it probably gives nothing for a dangling link. I would rather walk the links myself, reading each relative target against the folder holding that link, with a cap on hops so a loop cannot run forever. Writing straight into the target would lose the all-or-nothing replacement.

The header comment of storeSavedGame needs the new rule. The test should cover a link beside the save, a relative link into another folder, an absolute link, a link to a link, and a dangling link. In each case it should check that the bytes land in the end file and that every link still names what it named. It should also check that each folder holds only what it held plus the save, and that loading through the same links reads the save back.